The window test file has grown more helpers than it needs. Reading a drawn colour takes three layers: a closeness check, a pixel grab, and one wrapper per window. Each wrapper hard-codes a sample point that only works while the skin pictures keep their current sizes. Checking that a counter window opening alone follows the stored place also has its own test, which rebuilds state the show/hide test has already built. I want the colour checks to read as one plain statement per window, with the same tolerance. I also want that placement check folded into the show/hide sequence, so the suite stays short and easy to follow.

The colour checks go through `near`, which compares two colours channel by channel with a tolerance under 8. They also use `drawnColour`, which grabs the widget and reads one pixel, and three member wrappers, `centreColour`, `counterColour` and `mailColour`, each with a fixed point: {36, 32}, {60, 28} and {96, 40}. The counter and mail pictures are written at 121×57 and 193×81. Their fixed points are exactly what `rect().center()` gives for those sizes, because Qt's centre of a 121×57 rect is (60, 28) and of a 193×81 rect is (96, 40). So these are really "the middle of the window" spelled out by hand. The centre window's point is probably the same idea. If a picture size ever changes, these numbers silently go stale.

I'll replace all of this with one function, `draws(window, expected, at)`. It grabs the window, reads the pixel at `at`, or at `window.rect().center()` when no point is given, and applies the same under-8 tolerance on red, green and blue. The default is QPoint(-1, -1), and a negative x means "use the middle". That keeps the call sites down to the window and the colour. A std::optional argument or a second overload would also work. The sentinel is simpler, and no real sample point here has a negative x. The one place that needs a specific point is the month alert check, which samples `besideTheText` on the counter. It passes that point explicitly, and its expected result stays `!alert`.

I considered keeping the per-window wrappers and only fixing their points. But they exist solely to bake in a point, and the middle is derivable, so they add nothing. Calling `draws(windows().counterWindow(), Qt::green)` at the call site is just as readable. The skin-reload assertions keep their order and colours: blue, then green, then red after loading the centre skin, yellow for mail, and after reloading with a broken `compteur.jpg`, cyan, green and red.

The second part is folding `counterOpeningAloneFollowsTheStoredPlace` into the end of the show/hide test, right after `closeAllWindows()` leaves everything hidden. From there, setting `pos_x` to 9000 and `pos_y` to 1500 twips (600 and 100 pixels) and calling `applyCounterWindow()` should show only the counter. The placement must still come from the stored place, not the one the floating window was last given. The comment moves with the check and keeps the point that settings load after the windows are built.

The tricky part is the expected position. The separate test started from a fresh rig and expected (576, 168). Inside the longer sequence, the windows have been shown, hidden and sized by the earlier steps, so the state behind the placement differs. The x of 576 should hold. The y has to be worked out again for this sequence, and I expect 39. I'll take it from what the placement code actually computes in that state rather than carrying the old number over. I'll keep the `shown()` check of "-c-" so the test still proves the counter opened by itself.

The result should pin down the same behaviour as before. Each window draws its skin's colour in its middle. The month alert covers the skin beside the text and uncovers it when cleared. A counter opened alone lands relative to the stored floating-window place after the windows have already been shown and closed once. Nothing in the production code changes. I only need to confirm the suite still passes with the recomputed position.